The console fuzz harness sets up its throwaway working directory with inline code: it creates a temp folder, remembers it in a static, and removes it at exit. Other console fuzzers need the same setup. That logic should live in one shared place so each harness stops copying it.

In LLVMFuzzerInitialize the harness calls mkdtemp on a char array and aborts on failure. It copies the result into a function-local static string and registers an atexit lambda that runs std::filesystem::remove_all with an error_code. It then builds a devices subfolder, points VELKIN_EMULATOR at it, chdirs into the folder and sends stdout to /dev/null. The create-and-clean-up part is generic and probably shared by sibling harnesses, so I'm moving it into a MakeScratchFolder helper under fuzz/console. The helper takes the template and returns the path as a std::string.

The helper has to keep the behaviour as it is now. It aborts if mkdtemp fails, it owns a static copy of the path so the atexit callback still has it, and it removes the tree quietly at exit. Since folder is now a std::string, chdir needs folder.c_str(). Constructing the filesystem path from the string needs no change. The devices setup, the environment variable and the stdout redirect stay in the harness because they are specific to it. The includes for <filesystem>, <cstdlib> and <unistd.h> may now only be needed by the helper, which is worth a check.